Quantile (ELF) fits keep their own copy of the Laplace-approximate score and of the code that turns the final inner fit into a fitted model. The GLM path is moving to one shared approach, and this copy will drift from it. Quantile fits also cannot be interrupted between iterations. GLM fits are gaining that ability. I want quantile fitting to follow the shared score and record logic, with the same reported quantities, and to honour the same between-iteration stop hook. Long quantile fits should be cancellable, and their records should obey the same convergence and finiteness rules as the other families.

Today `elf_laml_score` does the whole Laplace computation itself. It inverts the Cholesky factor, takes its log-determinant, and loops over the penalties. For each penalty it accumulates λ_j·β̂ᵀS_jβ̂ into the penalised deviance and r_j·ρ_j + ℓ_j into the penalty log-determinant, and builds the envelope gradient ½λt_j + ½λb_j − ½r_j. The value is ½log|A| + ½(penalised deviance) − ½ln(2π)·null_dim − ½(penalty log det) − saturated. Each piece is the φ = 1 case of the exponential-family score in the envelope code. That code is being reduced to `laplace_terms` plus a final combination from `../score/laplace.hpp`, so I will do the same here. I collect the terms from `data`, `*fit` and `rho`, then call `laplace_score(terms, 1.0, null_dim, saturated)`. The saturated term stays n·`elf_saturated_loglik_per_obs(tau, sigma, lambda)`. Passing φ = 1 is right because σ already acts as the scale inside the loss, and a comment should say so. The local `ln_two_pi` and the include of `cholesky_inverse.hpp` are then no longer used here; `ln_four` is still needed for the σ tuning.

I want the shared helper, not a tidied copy of this loop. The GLM path is changing the same way, and two copies of the gradient formula would drift. I still need to check that `laplace_terms` accepts the ELF score data and takes ranks and `log_pdets` the same way this loop does. My loop added `rank * rho(j) + log_pdets[index]` directly, while the GLM code goes through `penalty_logdet.evaluate(rho)`. If the two disagree, the ELF value shifts by a constant and REML values reported for quantile fits change.

The final record in `fit_quantile` is also assembled by hand: edf_total from the working weights, edf per penalty, vcov scaled by σ, `record_search`, `record_is_finite`, then predictor, identity link and empty shape parameters. I will call `final_inference` without a Gram matrix, because ELF working weights are not the prior weights, so the total edf still comes from the working-weights path. I then hand the result to `build_fit_record` with scale `tuned.sigma`, `Vector(0)` shape parameters and `LinkKind::Identity`. One behaviour changes: the finiteness check inside `build_fit_record` also requires finite ρ and finite shape parameters. A non-finite ρ now marks the fit as not converged, which it should.

There is an ordering trap. `build_fit_record` takes `*std::move(fit)`, and `RecordSearch` needs `fit->converged`. Both sit in the same call, and argument evaluation order is unspecified. So I read `inner_converged` into a local before the call.

For cancellation, the score context's data gains a `stop` pointer, set to `&between_iterations` right after the context is built, as `fit_glm` does. `elf_problem` must pass `context.data.stop` through to the inner ELF problem so the inner Newton loop can check it. Otherwise only the outer loop would notice a stop request. I should confirm that the inner ELF solver reads `stop` and that a null pointer means "never stop", since other callers may build contexts without setting it.

Tests should pin down several things. The ELF score value and gradient at a few ρ values should match the values before refactoring to tight tolerance, and the gradient should agree with finite differences. `fit_quantile` records should keep σ as scale, the identity link, empty shape parameters, and the same edf and vcov as before. A record with non-finite ρ should report not converged. A stop request raised between iterations should end both the outer and the inner ELF iterations.